Pictures from collected articles are only fetched at the very end of a catalog run. On a long run, the user sees nothing in the download folder until every page has loaded, and then waits again while all the pictures download at once. When the download directory is available, pictures should be fetched while the next pages are still loading. The journal must still remember any picture not yet written, so an interrupted run resumes cleanly. A newer picture written under a name must never be overwritten by an older one that finishes later.

Today the picture work belongs entirely to the end of a run. FinishCatalog clears m_toFetch, m_pictureFiles and m_picturesCopied. It reads every journal picture for the catalog, groups them by address into PictureFiles, and fetches each address once. CopyCachedImage takes only the address and bytes, and looks up where they go itself. Nothing can start earlier, because there is no notion of a fetch already in flight when the run finishes.

I want handleArticle to queue a page's pictures as soon as the journal has recorded them. For that, the journal must hand back each picture's sequence number, so articleHandled fills it in. I'll gate this on a one-time check, earlyPictures, cached in an optional: downloads are enabled and the download directory can be created. If that fails, everything waits for the end as before. A shared queuePicture will serve both the early path and FinishCatalog.

Fetching early creates ordering hazards. An older picture for a file may finish after a newer one. So I'll track m_writtenSeq per file, and CopyCachedImage will take the PictureFiles explicitly and skip any file already holding a later seq. queuePicture will drop a picture outright if something newer is already written there. The journal gets pictureWritten, which clears every entry for that file up to the seq. When FinishCatalog reads the journal, it must skip seqs already in m_pictureFiles so nothing is requested twice. It must also wait while m_inFlight is nonzero, not only while m_toFetch is non-empty. m_fetching and m_fetchedTo avoid refetching an address that is in flight or already on disk.

For fetchPictures false, I abort the outstanding replies, held as QPointers so deleted ones are skipped. I clear the queues, mark m_abandoning so late reply handlers do nothing, and leave the journal rows for the next run. m_finishingPictures marks that the end has been requested, so the last fetch can trigger finishPictures. Tests should cover: a newer picture finishing first is not overwritten; a second FinishCatalog read does not duplicate an in-flight fetch; abandoning keeps unwritten rows; and a run without a usable download directory behaves as before.